When a user tries to write an e-mail from the program and no mail client is set up, or opens a web page and no browser is configured, nothing visible happens. The user is left confused. Instead, the program should tell them no suitable program is set up, and put the address on the clipboard so they can use it elsewhere.

Right now pruefeEMail builds a mailto link with bildeMailLink and passes it to oeffneLink. It ignores the result and returns true even when the desktop cannot handle the link. oeffneLink already returns a bool, so the failure is known but thrown away. The fix is to check that result. On failure I copy the address to the clipboard with kopiereInZwischenablage, show a message naming the address via zeigeInfo, and return false. I copy only the plain address, not the whole mailto link with subject and body, because the address is what a user pastes into another client.

Web pages need the same fallback. So I add zeigeWebseite(QUrl), which tries oeffneLink and otherwise copies toDisplayString() and informs the user. Callers that open help or homepages probably still call oeffneLink directly and need a look so they can switch over. This file needs the clipboard header. Tests can use setzeUrlOeffner with an opener that returns false. They should pin down that both paths return false, set the clipboard text, and leave the success path untouched.